Writing a large BMF model encodes its blocks one after another on a single thread, even though the face and vertex normal passes already use several threads. Block encoding should run in parallel on large models, within the converter's thread budget, without changing the bytes written.

Today BmfWriteOptions holds only triangle_order, which reorders each block's triangles and renumbers vertices in first-use order, and the writer handles one block at a time. The normal passes already honour a thread budget: face normals go parallel from 400,000 triangles and vertex normals from 200,000. So on a big model the writer is the serial step left over. I'm adding a `threads` option where 0 means the machine's cores and a small model always takes one. The calling thread keeps handing encoded blocks on in file order while other threads encode, so the output is the same bytes for any thread count. That keeps the threshold consistent with the vertex normals, and the CLI just copies settings.threads into write_options.

The triangle_order callback's comment has to warn that it may now be called for several blocks at once, from the writer's threads. Errors need care. When threads fail in an arbitrary order, the reported error should still name the first block that fails, not whichever thread failed first. The test should write the large tori model with 1 and 3 writer threads and compare the bytes to the parallel result. It should also pass an order that returns nothing and check that the message says "for block 0 ". It should run under ThreadSanitizer.